The scenario run and the flight run each repeat the same setup: board config from the band list, starting the virtual board with its capture dump, launching the two daemons, and stopping everything in reverse order. I want that shared once, so a fix to startup or shutdown order lands in one place and the two runs cannot drift apart.

Today runScenario and runFlight each check the band list with boardBands and print the same error, then fill cfg.root and cfg.seed. Each builds a VirtualBoard, starts it, points the camera's dump at root + "/run/board/dump", and makes the vtxsysd and zqcamd Child objects through findProgram. Each prints a header and the line saying where the daemons' output goes, starts server then camera, and later stops camera, server and board by hand. The two copies differ only in the title line, the flight's extra details line, the watchdog callback that the scenario sets on cfg, and the aircraft settings that the flight sets on cfg.

I'll put a config helper and a small rig struct in this header. The rig owns the board, both children and dumpDir, starts them in order, and stops them in reverse from stop() and from its destructor, so early returns still shut things down. Callers keep the extra cfg fields, the watchdog callback and the aircraft settings, set on cfg before building the rig. The flight reads rig.board.aircraft() before start, where it read the board only after starting it before, to build its details line. The board can be stopped twice, once by stop() and once by the destructor, so Child::stop and VirtualBoard::stop need a look to confirm they are harmless when called again. A test should check the printed header and the order of start and stop.